The "快速读取" checkboxes beside long reads forget their state. Every launch starts them unticked, whatever the user chose last time, and the fast gap is never read back from the saved settings either. The ticked boxes and the gap should come back as the user left them, so a preference set once stays set.

In main the window already receives the QSettings object through hooks.settings. But nothing seeds core.fast from it, and nothing writes a box's toggle back. FastReadBox only takes its initial check from fast.Enabled(kind), so when the fast state starts empty the box is always clear. After hooks.settings is set I'll walk every kind up to FastRead::kKinds and call SetEnabled with settings.value(FastRead::Key(kind), false). The default is off, which matches the "off until ticked" comment. The load has to run before any page builds its box, because the box reads the state only once.

For the gap I'll read "fastRead/gapMs", defaulting to kDefaultGapMs, and clamp it to 0..100. A hand-edited value then can't go negative or exceed what seems to be the normal 100 ms pause. That clamp needs <algorithm>.

To save, I'll set fast->onChanged to write Key(kind) whenever a box toggles. This keeps persistence in main, so views only talk to FastRead and not to QSettings. Nothing writes the gap back, so it stays a value only set by editing settings.

A test should toggle a box, relaunch, and see it ticked. It should also check that an out-of-range gap gets clamped.